If editing is switched off on the grid while a cell edit is still open, pressing Insert to add a row skips validation of the text already typed. That text can land unchecked. The edit should still be validated in this case, the same as when the editor is visible.

Today CloseEditForLines returns early unless EditorMode() is on and the inplace editor is visible. Clearing goEditing mid-edit hides the editor, but editActive_ stays true and the typed text sits in the cell. A row insert then closes the edit with no ValidateCell call. SelectCell has a related weakness: it validates GetCurrentCellText(), which is probably not the edited cell's text when the editor is gone or sits elsewhere. I want one helper, EditedText(). It returns the editor's text while the editor shows over editCell_. Otherwise it returns the cell's own text, or editStartText_ if editCell_ is out of range. Both CloseEditForLines and SelectCell should use it.

In CloseEditForLines, the early return should stay for an in-cell control (controlEditorShown_) and for the case with no active edit. HideEditor should run only when the editor is actually shown. The new odd-way case enables AllowInsertRow, clears goEditing mid-edit and presses Insert. It should pin down that validation still happens.